Several AppKit test files each define their own helper fixture class with the same generic name, `Scene`. When these tests build into one binary, or when shared test helpers are pulled together, that name is ambiguous. It may clash, and it tells a reader nothing about what the fixture sets up. The view-geometry tests should use a fixture whose name says what it builds: a window holding an outer view that holds an inner view. The tests must behave exactly as they do now. Their cases, coordinates and assertions stay the same.

In this file, `Scene` builds a host window at screen (200, 300). Its content view holds a 300 x 200 `outer` LoggingView at (100, 50), which holds a 20 x 20 `inner` view at (5, 5). Each view can be flipped independently, and the destructor releases inner, outer and the window. Three tests use it: the point-mapping test, the visible-rect test (including the `clippedByTheWindow` instance) and the hit-test test. The menu tests define a different `Scene` too, with a receiver, a menu and a submenu. That one sits in an anonymous namespace. I still need to check whether this file's `Scene` has the same protection. If it doesn't, two classes with the same name and inline constructors and destructors can be an ODR problem once the test files link together, and that can go wrong silently. Either way, a second `Scene` in a different file is confusing to read.

I'll rename the class to `NestedViewScene`, which describes the hierarchy the comment above it already spells out. The menu fixture becomes `MenuScene` in the same effort, while the menu file's string helpers move into a shared header. I'm renaming rather than only wrapping this file in an anonymous namespace. Internal linkage would fix a link-level clash, but it would still leave two unrelated fixtures with the same name. That name would become a real collision if both files ever pull in the same helpers or get compiled together. Distinct, descriptive names fix both problems. The constructor and destructor are renamed with the class, and so is every place the tests declare a scene.

This is purely a rename, so nothing about the geometry, flipping or ownership changes. The existing tests are what should confirm it. Point mapping, visible rects, clipping by the window and hit-testing should all pass unchanged. I'll also search the other test files for any remaining `Scene` references, so that no stale name is left behind.